When a commit or rollback goes wrong, the messages R/3 sends back are printed to the error stream byte for byte, in whatever encoding R/3 used. Other failures of a run already show R/3's message in the user's character set. This affects the text of the RETURN message, the connection failure after a commit, a refused commit and a failed rollback. On a terminal with a different encoding, these texts come out garbled. They should appear in the user's character set like every other R/3 message. Where conversion is not possible, they should still be printed rather than dropped.

Today CommitFinish takes only the session, the function and the err stream. It writes R/3's text straight out with fprintf. That happens in four places. The RETURN message's MESSAGE field is written through writeMessage. A failed rollback writes session->message alone. A refused commit writes session->message after the "not committed" line. A lost connection writes it after kUnknown. None of these paths know the user's charset, so the bytes arrive exactly as R/3 produced them. The run driver's stopWithSessionMessage already converts via CharsetToUser and falls back to the raw message on failure. The commit paths are the odd ones out.

The fix is for the commit code to know the charset. I am adding a charset parameter to CommitFinish, placed before err. The caller in RunInvocation already has run.charset and passes it in. Null means "write as it comes", which keeps the tests simple because they can pass nullptr. The header comment should say all of this.

I don't want to copy the convert-then-fall-back dance into four more places. CharsetWriteMessage(err, charset, text) does that job once, and stopWithSessionMessage can use it too, which shrinks it to a write plus a newline. I still need to confirm that CharsetWriteMessage really covers the fallback on conversion failure and the null charset. The old comment in stopWithSessionMessage promised that a message is better seen in the wrong characters than not at all. I don't want to lose that.

Inside the commit file, the charset has to travel down through commitVerdict, writeErrorMessage and writeMessage, all of which take a bare FILE* now. Adding a second parameter to each works, but I'd rather bundle err and charset into a small Out struct and pass that. The signatures stay short, and later texts that need both are covered. A helper that writes session->message plus a newline covers the three session-message sites.

Only R/3's free text needs conversion. Our own English lines, like the ERROR headings and kUnknown, stay as fputs. Inside writeMessage, the TYPE, ID, NUMBER and CODE fields are short codes, and I'm leaving them as they are. Only MESSAGE goes through the charset writer, after the ": " separator, or with no separator when no code was written. The refused and lost cases used to be single fprintf calls. Splitting them into a fixed line followed by the converted message must keep the same output when the charset is null. The refused case needs its "\n" kept between the heading and the message. The lost case needs kUnknown written directly with no extra newline, as before.

The existing Commit and CommitFault tests call CommitFinish and need nullptr added; with that, their expected output should not change. A new test should pin down conversion itself. With a non-null charset different from R/3's and a RETURN or session message holding non-ASCII text, the err output should be in the user's encoding. A text that cannot be converted should still appear rather than vanish. The code fields should be untouched, and the line layout should match the null-charset case.